When the host program ignores SIGCHLD, every Sass conversion currently fails with "The Sass compiler cannot run: this program ignores SIGCHLD, so the compiler's process cannot be watched". Some embedding applications do set SIGCHLD to SIG_IGN, and for them the compiler is unusable, even though nothing about the input is wrong. Conversions should keep working in that setting. Time limits should still stop a runaway compiler. A crash should still be reported as a crash, saying plainly that how the worker ended is unknown because the program ignores SIGCHLD, and never giving an invented exit status. Killing the worker must never hit some other process that reused its pid.

Right now `exchange` checks `sigchldIgnored()` right after `dropInherited()`, before anything else. If SIGCHLD is ignored, it stops any live worker and returns `Outcome::CannotRun` with a fixed reason. The comment explains the two worries behind that refusal. First, the system reaps the worker itself, so its exit status is lost. Second, the pid may already belong to another process when `kill(pid_, SIGKILL)` runs in `stop` or in the destructor. Both worries are real, but refusing outright is heavier than either one needs.

For the pid-reuse worry I want a pidfd. Right after `posix_spawn` succeeds in `start`, I open one with `syscall(SYS_pidfd_open, pid, 0)` and keep it in a new `pidFd_` member. A pidfd refers to that one process and keeps doing so after it is reaped, so `pidfd_send_signal` cannot reach a process that later gets the same pid. Where the kernel has no pidfd, the call returns -1 and I fall back to plain `kill`. I put this in a small `killWorker()` that both `stop` and the destructor call. It also falls back to `kill` if `pidfd_send_signal` fails for any reason. `forget()` closes the pidfd together with the pipe fds, and the destructor now calls `forget()` rather than closing the two pipes by hand.

For the lost-status worry I look at what `waitpid` actually returns. With SIGCHLD ignored, `waitpid` fails with ECHILD once the kernel has reaped the child. `status` then still holds whatever it was initialised to, and `describe(status)` would turn that into an invented exit status. So in the WNOHANG polling loop I only describe the status when `r == pid_`, and otherwise return a new `unknownEnd()` string. I do the same after the blocking `waitpid` that follows the kill, which means keeping its return value instead of throwing it away. `unknownEnd()` adds "this program ignores SIGCHLD" when that is the cause, so the user sees why, and gives a shorter sentence otherwise. A check like `sigchldIgnored()` inside `exchange` itself is no longer needed, so I drop it and reword the comment above `sigchldIgnored()`.

Time limits rely on the worker's CPU clock, on pipe timeouts and on kill. None of those depend on waiting for the child, so I expect limits to keep working. I still need to check that `cpuClock_` behaves sensibly once the process has been reaped early. The header gains `pidFd_` and `killWorker()`. The public doc for `error()` should stop listing SIGCHLD as a reason the compiler cannot run, and should instead say that a crash is then reported without its signal.

The test should set SIGCHLD to SIG_IGN and then check four things. An ordinary conversion still produces its CSS. A crashing input produces the crash prefix followed by "how it ended is unknown: this program ignores SIGCHLD", with the CSS null. An endless `@while` loop still gives the time-limit text. A conversion afterwards works again. Once the previous handler is restored, conversions should be ordinary again.